Form date-time values are stored as days since 30 December 1899, counting whole days plus the fraction of the day, in local time. The clock module only offers the raw system wall clock and has no way to give "now" in that form. Callers need a local "now" in this form that also follows virtual time while it is in use.

Today WallClockNow returns a system_clock time point: wallAtStart advanced by the virtual elapsed time when virtual time is active, otherwise the real system clock. That point is UTC-based. The forms keep date-times as a day count from 30 December 1899 in local time. I will build the value on top of WallClockNow and not on system_clock::now, so virtual time carries through. I take milliseconds since the epoch. I call localtime_r on the whole seconds to get tm_gmtoff, shift the milliseconds by that offset, divide by 86,400,000, and add 25569, the number of days from 1899-12-30 to 1970-01-01.

For the seconds I use plain truncating division. That is fine for any present-day clock, but it would be off for times before 1970. The offset is taken at that instant, so daylight-saving changes follow the moment being converted. I need the ctime include, and the header declaration goes in alongside. A test should pin the 1970 epoch and a known local instant against the expected fraction under a fixed time zone. It should also check that the value moves with virtual time.